Test files that need scratch space build their paths in inconsistent ways. Some glue a leading slash onto the test temp directory and some don't, and one hardcodes /tmp. We want every test to place its temporary files the same way. The paths should be portable and well-formed, and names from different tests should not collide.

In the ServerList test, RowTextsNameTheModeTheLevelAndThePlayers builds its levels file as ::testing::TempDir() + "/levels-names.ini". Elsewhere the same idea appears with no separator, and LogicSettings writes to a hardcoded /tmp name salted with the random seed. HtmlLogger's test even has its own local TempPath helper. Whether a separator is needed depends on how TempDir ends, so one of the two spellings is probably wrong on some platform, and /tmp is not portable at all. The cause is that every test spells the join itself.

I'll add one shared helper, TestSupport::TempPath, in a support header. Each of these tests will include it and pass only a bare file name. HtmlLogger's local helper goes away, and LogicSettings drops its /tmp name. The join, and probably any per-run prefix or uniqueness, then lives in one place rather than in a dozen copies. That is why I prefer it to fixing each concatenation by hand.

In this file the change is just the include and the single path. The test still writes the ini, hands it to ServerList and checks the row texts. The helper itself deserves a check that it yields exactly one separator between the directory and the name.